The demo database is too tidy to show what the administration screens have to cope with. It has only three users, every one a full employee with rights to whole programs. There is nobody with access to a single element of the structure, and no user who is not yet an employee. The monthly monitoring and fulfilment comment texts are empty. The base folder also lacks the document and report-template folders the application expects. The demo should include these cases so they can be tried out, and its tests should hold them in place.

Today the demo-database tests assume exactly three users. UsersHaveTheirPasswordsAndRights expects three logins in A_USER and three PR_ADRESY rows joined to them. SecondBuildIntoTheSameFolderIsRefused checks that A_USER still holds three rows after a refused rebuild. The subtree check in AccessRightsCoverWholeProgramSubtrees takes every program-level grant in PR_PRISTUP (KOD2=0, KOD3=0) and demands a grant for every node under that program. The RTF/cp1250 text check walks seven tables, and nothing checks the folder layout under the base folder. The builder is gaining two more users, so all of these assumptions have to move with it: an economist with narrow node access, and an accounting clerk with no employee record.

The user counts rise to five in both places. The employee join rises to four, because the economist gets a PR_ADRESY row and the clerk does not. Beyond the count I want to pin the clerk's state directly: no PR_ADRESY row for 'uctovnik' and no A_PRISTUP row for him under program PR. His only right is for the accounting system, and the point of him is that he is a user still to be made an employee. If the builder accidentally gave him PR rights or an employee row, the count-based checks alone could hide it.

The economist breaks the subtree rule on purpose. He holds the program, the subprogram and one element, each as a path with its own kind, and not the whole subtree of the program. The generic subtree query would flag him, so I exclude 'ekonom' from it rather than weakening it for everyone. The rule stays strict for the referent and the controller. His shape gets its own assertions. Counting distinct PAR1 values equal to 3 captures "each level with a kind of its own". Exactly one row with KOD3>0 captures "one element". One edge worth noting: the builder looks for the first node with typ 3 and skips the grant if there is none. These assertions therefore also require the demo model to contain at least one element, which I think is right for a demo.

The text check gains PR_Komentar_Monitor and PR_Komentar_Plnenie, so the monthly comments are held to the same rules as the other texts: RTF, code page 1250, quotes swapped. The upgrade side is adding a unique index on node plus MESIAC for these tables. The builder should write at most one text per node and month, and the same demo build probably has to pass that index as well. That still needs a look in the builder.

For the folders, the application spells them "PR\DOC" and "pr\VzoryZostav", with backslashes and mixed case. A plain QDir lookup would depend on the case on disk and on the separator. I route the spelling through pr::files::joinPath, which probably resolves such paths the way the application does. The test then asks what the application will actually find, so I include platform/files/paths.h. The base is the "belvan" folder under options_.folder. The builder must actually create both folders, which I still need to confirm on its side.

Taken together, the tests should fix these points: the five users, and the clerk having neither an employee row nor PR rights. The economist should have three kinds and a single element, while every other program grant still covers its whole subtree. The two monthly comment tables should be valid RTF in cp1250. Both folders should resolve as directories under the application's own spelling.